While a class compiles, the compile is ended only when the feedback object is polled and reports that Esc was pressed or the progress window's close was asked for. The applet commands are moving to a chain of steps on the event loop, so nothing polls anymore. Closing the progress window should cancel the running compile directly. Esc should be handled once, by the busy main window, not separately by each feedback style.

Today ProgressFeedback shows a MessageWindow in started() and builds an EscapeKey over the owner and that window. It answers cancelRequested() when the window's closeAsked() is true or Esc has been pressed, and it resets the EscapeKey in finished, failed and cancelled. StatusFeedback also keeps its own EscapeKey. All of this relies on the compile driver asking the feedback whether to stop. The reworked AppletCommands instead runs each command as a chain of steps on the event loop. It exposes cancel() and a busyChanged signal, and its header says Esc cancels while busy. So the polling hook and the per-feedback EscapeKey no longer fit.

I'll let ProgressFeedback take an optional std::function to call for cancelling. It defaults to empty so other callers still build. Only when that function is set does started() connect MessageWindow::closeAsked to it, with the window as context, so the connection goes away when the window is reset. This means MessageWindow probably needs closeAsked as a signal rather than a query. That, the removal of cancelRequested from CompileFeedback, and the callers that now pass AppletCommands::cancel all still need a look. Tests should check that closing the progress window ends a hung compile, and that Esc on the busy window cancels it.